The header comments in this installation-folders module speak loosely of "special folders", while the API is keyed by Windows CSIDL numbers. The documentation should name CSIDL explicitly, so readers know which numbering `PastaEspecial` expects and can look up the values.

The header describes `PastaEspecial` as returning the folder of a "special-folder number". It also lists "special folders" in the file overview. The only constant next to it, `kCsidlCommonAppData` (0x0023), is already documented as CSIDL_COMMON_APPDATA. So the real contract is CSIDL numbers, and "special folder" is vaguer than the code. Someone calling the function could reasonably wonder whether another numbering, such as known-folder IDs, is accepted. I only reword the two comments to say CSIDL: the overview line becomes "the shell folders (CSIDL)" and the function comment becomes "a CSIDL number".

Nothing about behavior changes. The signature, the `create` flag and the thrown std::runtime_error("Erro ao solicitar a pasta.") message for unknown numbers all stay as they are. I considered renaming the function to match, but callers use the name `PastaEspecial`, so renaming is out of scope here. Since only comments change, no test needs updating.